The test harness's WebSession and WebRequest classes carry convenience members that only repeat what other public members already do: a value count, an Accept-Language setter and a protocol setter. I want those redundant shortcuts gone so the harness API stays small and has one way to do each thing.

Right now WebSession::ValueCount locks the mutex and returns the size of the values map. Values() already returns every value under the same lock, so its size gives the same count. WebRequest::SetAcceptLanguage only forwards to SetServerVariable with HTTP_ACCEPT_LANGUAGE. SetProtocol maps "https", with case folded, to HTTPS=on and anything else to off, and that is also only a SetServerVariable call. Each extra name is one more member to document and keep in sync. I'm removing the three from the header and from their definitions rather than keeping them as thin wrappers.

The tests that call them need to change. The session count checks become Values().size(). The AcceptLanguage read case sets the server variable directly. I'm dropping the ProtocolHttps case because ProtocolFromHttpsVariable already covers reading "https" from the HTTPS variable. Before finishing, I still need to search the rest of the project for other callers of these three members.